When a model already holds a pattern or ply at the highest possible id (a layup file can supply one), building the layup from laminates has no valid id left for the next pattern or ply. The run must not wrap the id around or leave a pattern behind without its ply. It should fail with the usual "Could not allocate memory." error and keep every ply it finished before the failure intact. The same rule applies to the other places that create patterns, plies, fields, sub-layups, sets and orientations.

CreateLayupLaminate makes one pattern and one ply for each global ply of the laminates. I assume each new object gets the store's highest id plus one. If a store already holds 2147483647, that addition overflows. The run could then insert an object with a negative or duplicate id, or insert the pattern and fail only at the ply, which leaves an orphaned pattern. Nothing today seems to check for this, so I need to read how the ids are chosen and add a guard before anything is inserted.

The fix I want is for each piece to work out both ids, pattern and ply, before it creates either one. If either id is missing, the run logs the allocation error and returns -1, and the pieces already made stay as they are. I could instead allow a wrapped id and clean up afterwards, but that risks colliding with ids already in use, and other code may hold pointers to those objects. Checking up front is simpler and matches the behaviour I am adding to CreatePlysLams, the ply import, CreateSubLayups and the STL reader.

The test should cover two cases. In the first, the ply store holds the top id: nothing is made, the pattern store stays empty, the layup has no plies, and only the existing ply remains. In the second, the pattern store holds top-1: global ply 1 takes pattern id top and is named "gplyid.1" with elements 1, 2 and 3, and global ply 2 fails. That case must leave exactly the patterns top-1 and top, a single layup ply, and one error text. The test removes the inserted top ply between the two cases so that each case runs alone.